Three things go wrong when a league is created with File|New. First, the new league's teams are treated as expansion teams, so "Begin Expansion Draft" shows up even though there is no league for them to draft from. Second, if no league was open before (a first start, say), the new league's options end up as zeros instead of the option template's values. Third, an already open game window keeps listing the old teams after File|New or File|Load. The new league should carry correct options, show no expansion draft for its founding teams, and an open game window should follow whatever league is now in memory.

Right now the main-window test for File|New expects "ExpansionDraft" to be enabled and visible once the alignment and options windows close. That matches today's behaviour: each team added during the new league's alignment goes through the same path as a team added to a running league, so it gets flagged as an expansion team and the menu appears. For founding teams that is wrong, because there is no existing league to draw players from. The rule I want is that teams made inside File|New are founding teams. Any team added after the league exists still waits for an expansion draft. The core-level tests will pin both halves down: ExpansionPending stays 0 and no team has ExpansionTeam set, but adding "Larks" afterwards sets the flag and shows the menu.

The options problem comes from where File|New gets its settings. It carries them over from the league in memory. When nothing was loaded, that record is default-constructed, so year, draft rounds and output settings come out as zeros. In that case the options should come from the option template, read with core::DefaultOptions, the same source the working copy uses. The season state (playoff flag, games played) must still be a new league's regardless of source. To tell "a league was open" apart from "the record is just empty", I'll rely on a load counter in the state. The fixture sets LeagueGeneration to 1 to stand for a league loaded earlier. This test is already parameterised by withLeague, so I can assert both branches directly: 2024 and 3 draft rounds when carried over, the template's CurrentYear, DraftRounds and AutoOutput otherwise, and a trade deadline of 80 in both.

The game window is the larger piece. The Games window fills List1 and List2 from the teams when it is built, and a row is a team index. After File|Load or File|New swaps the league underneath, the stale lists would index into a different team array. The window needs to follow the league. If a different league is now in memory, it should look exactly like a fresh window: rows reset to 0 and 1, and date and labels rebuilt. If it is the same league with edited teams, as after the alignment, it only needs its names refreshed and the current choice kept. The generation counter separates those two cases more cheaply than comparing team lists. I'd rather have the main window tell the open game window after a load or new than have the window poll, since only the main actions know when the league changed.

Edge cases matter here. The new league can have fewer teams than the window's current selection; row 7 of an 8-team league is invalid in a 4-team one. Both lists must stay the same length. The window also has to survive the swap rather than be destroyed, which is why the test holds it in a QPointer. Closing it afterwards triggers its save-on-close, and because the brand-new league has no name, that save asks for a file name. The test answers that prompt with an empty save.

For the main-window test I'll trigger PlayGames through SetSeasonActions, force the menu item enabled (the test's load services don't validate rosters), pick rows 7 and 6, then load a four-team mini league. I expect the four MiniTeamName entries with rows 0 and 1. Then I'll run File|New with Hawks and Owls and expect the padded, stored-width names "Hawks     " and "Owls      " in the lists.

Other work goes with this. The Games window needs its follow method plus a unit test covering all three cases: unchanged, renamed team, new generation. The main actions must call it after load and new. The new-league fixture has to set the generation, and the NewLeague expectations about the expansion menu must flip.